The nso edit tests repeat the same boilerplate again and again. Each one runs a command, stores its output in a local variable, and then writes several EXPECT_TRUE(Has(...)) << output lines, sometimes also EXPECT_FALSE, each streaming that variable back out. The "refused edit" check is also written a second time, nearly word for word, in the edit tests and in the process tests. I want these tests to state what each command's output tells and does not tell in a short form, while still printing the failing text and the whole output when a check fails. The check for a refused command should live in one place only.

The edit test fixture, NsoEditTest, currently defines its own Refused helper. It takes a snapshot of Ok("show 5"), runs the command, expects exit code 1 and the reason in the output, and then checks that show 5 has not changed. The process test fixture has a near copy of the same helper, spelled with output.find instead of Has. Inside the edit tests, each check on a command's output follows the same pattern: bind the output to a local such as header, line, orders, processed, quantity or rate, then call Has on it several times, appending the output each time. This makes simple intentions wordy. It also hides the one place where an output must *not* contain something, because that negative check is just one more line among the EXPECT_TRUEs.

The fix belongs in the shared base, NsoFolderTest. Refused moves there unchanged, so every fixture derived from it gets it. Beside it go three smaller helpers. ExpectTold takes an output, a list of texts that must appear and an optional list that must not, and prints the offending text followed by the output when a check fails. Expect runs nso, checks its exit status, and passes the result to ExpectTold. Occurrences counts how often a text appears. The edit tests probably only need ExpectTold and the relocated Refused. After this, NsoEditTest becomes an empty subclass of GeneratedFolderTest. I'm assuming GeneratedFolderTest derives from NsoFolderTest, since the fixture already calls Ok, Nso and Has without defining them. That still needs a look before I delete the local Refused. The base header needs <vector>.

I choose a vector of texts over a variadic template or a custom matcher because brace lists read naturally at the call sites and produce one failure per missing text. Putting forbidden texts in an optional second list keeps them next to the command they describe. For example, the quantity=8 edit must still report 107 for vat-rate but no longer for quantity. That becomes one call with one list for each side.

The failure messages change slightly. They used to stream only the output. Now they stream the expected text and then the output, which is at least as informative. The old message "no 309-digit range" stays, because that EXPECT_FALSE is left alone. The multi-line expectation for the line-2 edit keeps its embedded newline, so it still checks that the two "changed line 2" reports are adjacent and in order. The import 1 check used to have no diagnostic stream at all; through ExpectTold it gains one. Every call still goes through Ok, which keeps its own exit-code check.

Other tests change alongside this. The process fixture drops its copy of Refused and relies on the base. Its not-loaded test also gains a check on the fetch summary and the garbage message. The pass-over tests switch to Expect/ExpectTold, and the fetch-robustness fixture starts deriving from NsoFolderTest. For that last one, I need to check that its own dir member and Run overloads don't clash with the base's members. This is probably why the one-argument Run and the dir declaration go away there.

Nothing in production behaviour changes, so no new test is required. What has to hold is that each rewritten test asserts exactly what it asserted before: the same strings are required, quantity is forbidden only after the first edit, and show 5 is compared before and after for every refusal. Running the suite and deliberately breaking one expected string would confirm that failures still show both the text and the full output.